Two scheduling test files each carry their own code to set TZ for a test and restore it afterwards, and the copies have started to differ. One shared, non-copyable way to set a time zone for a test's length is wanted. The rule-window test should also assert that rows are held back on the ordinary day in every zone, not only in UTC.

The rule-window test defines a local CZone class that saves TZ, sets it and restores it in its destructor. The daylight-saving scheduler fixture does the same by hand in SetUp and TearDown. I am moving one CZone into the shared helper header next to LocalTime, and deleting its copy constructor and assignment so that a copy can never restore TZ twice. The rule-window test then uses test::CZone, and the fixture holds a test::CZone member set to Europe/Berlin. That removes the <cstdlib> and <optional> includes from both test files. A member is built before SetUp and destroyed after TearDown. The base class's members are built first, though, so I still need to check whether anything in SchedulerTest reads local time in its constructor.

In the rule-window test, the check that held is above zero currently runs only when d.zone is "UTC". Its message is about an ordinary day, so I key it to the date instead, month 3 and day 2. That probably checks the ordinary day in each zone, and it must not fire on the days the clocks change.